The "PNG image is not valid" error thrown when a picture fails to decode is a fixed English string. Translators cannot reach it, so users of other languages see English. It should go through Qt's translation system, like other user-facing messages being made translatable.

Today NotValid in the anonymous namespace throws EInvalidGraphic built directly from an English literal. No tr() call sits in front of that literal, so lupdate never extracts it and a loaded translation cannot replace it. The file has no QObject to hang tr() on, and inventing one just for a message would be heavy. A small struct in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(Picture) gives a static tr() under the "Picture" context. That context name stays stable for translators even though the struct itself is local. The same pattern is going into other files that have the same need, so the code stays consistent.

tr() returns a QString, but EInvalidGraphic takes the project's narrow string type. So I convert through FromUnicode, which means including platform/Codepage.h alongside QCoreApplication. The message has no arguments, so there is nothing to format. A test should probably feed a non-PNG byte array and check that EInvalidGraphic is still thrown with the same English text when no translator is installed.